When a school's data folder is shared between accounts, the program gives poor advice to accounts that cannot use it. One case is an account in the school's group that may read the school but not write in its folder. The other is an account that meets a folder in the data folder it may not read. Today such an account is told, in general terms, to allow writing in the folder, which it cannot do. The message should instead name the account that owns the folder, show the folder's path, and point to the README's section "Sharing one school between accounts".

Today `app::dataProblemMessage` turns a `program_folder::DataProblem` into words for the person at the machine. For a folder that cannot be locked or entered, it probably gives the generic instruction to allow writing in the folder ("اسمح بالكتابة في المجلد"). That advice fits the folder's owner. It does not fit another account in the school's group, or an account outside the group, because neither can change the folder's rights. What such a person needs is the owner to ask, by name, and a pointer to where sharing a school is explained.

That means the problem has to carry what the shared-folder check learned about the obstacle: where it is, who owns it, its group, which right is missing (write or enter), and whether the group already has that right. In the test I set up a `common::Barrier` from `core/common/shared_folder.h` and attach it to the problem as `refused.barrier`. I would rather carry the barrier than have the message code stat the path again, because the path may have changed by then and the message should tell the truth about what refused. The producers in the data door that raise `CannotLock` and `MayNotEnter` will probably need a look so they fill the barrier in. The message text also needs the owner's name resolved from the uid, plus the README section title. When a barrier is present, the generic instruction has to go.

The test has two rows. In "write", the right is `Write`, the group may not write, and the problem is `CannotLock`. In "group", the right is `Enter`, `groupMay` is true, and the problem is `MayNotEnter`; the missing right there comes from the account not being in the group. For the owner I use the real "nobody" account from `getpwnam`, so the name lookup works on any machine without making users. That is why `<pwd.h>` comes in, and I verify that the lookup succeeds. The folder is a fixed path, `/srv/vardelio/school`, because the message is only built, never acted on.

The assertions pin down four things: the owner's `pw_name` appears, "Sharing one school between accounts" appears, the folder path appears, and the generic allow-writing text does not. The whole message goes into the failure output so a miss is readable. `renderMessage` then draws each case for a person to look at when RENDER_DIR is set.

While I'm in the file, `main` and the `#include "tst_data_door.moc"` currently sit in the middle of it, ahead of the definitions of `makerMakesNothingWhereItRefuses` and `backupIsToldAsABackup`. I'll move both to the very end so the new slot joins the others above them and the file reads in order.